When the output file cannot be written in full (a file-size limit or a full disk), the converter trims the file back to whole lines and reports which record failed, along with how many lines reached the file. That bookkeeping assumes every CR LF in the output ends a line. Records read by a fixed length can contain CR and LF, and quoting keeps them inside a column. With such records, the trimmed file can end mid-line and the reported record and line count are wrong. The file should keep only whole lines, and the failing record and lines-kept count should be exact.

Today the writer's flush, on a short or failed write, looks backwards from the written position for the last "\r\n" in the buffer. It treats that as the end of the last whole line and truncates the file there. It then counts '\n' bytes up to that point to work out which line, and so which record, failed. The comment even states the assumption: lines hold no CR or LF of their own. That stopped being true once records can be read by length and quoted columns can carry raw CR LF. A cut can then land inside a quoted value, and the line count is inflated by every embedded LF. The run loop reports lines on disk as the smaller of the count and the failing record minus one, so it inherits the same error.

Searching the bytes cannot be fixed, because an embedded "\r\n" looks exactly like a line end. The writer already knows where each line ends at the moment it appends the terminator. So I'll record that end offset in a vector, lineEnds_, and drop linesBuffered_. Runs can then use lineEnds_.size() as the line index. On failure, an upper_bound over lineEnds_ with the written byte count gives the number of whole lines written. The keep offset is the end of the last of those lines. Quoting rules cannot fool this.

There is an offset issue. On first open, the file header (fileStart_) is inserted at the front of the buffer, so the byte positions in lineEnds_ are shifted by its length. I'll track linesFrom and subtract it from written, clamping with min so a failure inside the header yields zero lines. I'll add it back when computing keep. If no whole line made it out, keep is 0, as before. The writer should also count the lines that actually reached the file, expose that as linesWritten(), and add to it on both the success and the failure paths. The run loop should report that number in the failure progress instead of deriving it from the record number.

For the test I want fixed-length records of 8 bytes. Every third one starts with "a\r\nb" and is quoted on output, so lines carry embedded CR LF. I'll set RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so the write fails part-way instead of killing the process, and restore both afterwards. Then I'll check four things: the error kind is FileWrite; the file is an exact prefix of the expected output; the file ends on a complete line of either shape; and the failing record and the failed() progress count both agree with the number of lines actually in the file.

The environment needs a failed override that captures the progress count, so the test can observe what the run loop reports. I'll count lines in the test as LFs minus half the quote characters, since each quoted line holds one extra LF and two quotes.